The interrupt-and-kill tests stop a run after each of its calls of one kind under OUTDIR or on flock, but never while it scans the folders with opendir and readdir for what an earlier killed run left behind. So a signal arriving during that cleanup goes untested, even though the same promises should hold there. The comment above roll_back is also vague about which file goes when a kept hard link meets the file it links. A few long lines are out of step with the project's formatting.

remove_left_behind walks each folder with opendir and readdir. It counts a name as ours if it is the journal name plus six mkstemp letters in the journal's folder, or if left_beside matches it against one of the set's file names. This is real work under OUTDIR, so a signal can land in the middle of it. each_step, though, only covers flock, mkstemp, write, fsync, close, link, rename and unlink. I want "opendir" and "readdir" added to that list for all four signals. The header comment should also say why these two calls matter: they run while the program looks for what a killed run left. Then the same guarantees get checked at those points. After SIGINT, SIGTERM or SIGHUP, either the old set is still there or the whole new set is, with nothing of ours left beside it. After SIGKILL, each file is left in a state that a later run can clean up. One thing still needs a look: whether the harness that counts calls already intercepts opendir and readdir, or has to learn to.

The roll_back comment says a rename of a link onto the file it links does nothing, "that one goes", and it leaves unclear which one. rename really is a no-op when both names refer to the same file. So a kept hard link renamed back onto the old file, which is still in place, stays on disk and has to be removed. I will word the comment that way. I still need to check that the body really unlinks the kept name in that case.

While I'm in here, I'll rewrap the overlong condition in six_letters and the `ours` expression, and realign the member comments in Replaced. Their meaning does not change.